Writing explanations for a record's findings is slower than it needs to be when a record has many letter findings. Each letter finding rebuilds the text listing its group's element values from the record, often twice. It does so even when that text is thrown away, and it does so again for every other finding in the same group. Each group's values text should be built at most once per record and only when an explanation actually uses it. The explanation codes and wording must stay exactly as they are today.

Today `explainLetter` builds an `Explained` named `unknown` as soon as it has found the letter's group. That value's text already includes `groupValues(n, *letterGroup, record)`. It is built whether or not it is returned. When the rule turns out to be known (a date pair for group 1, or a rule found by `adoptionGroupRule` or `fosterCareGroupRule`), the date-pair branch drops that text. The other known-rule branch calls `groupValues` a second time for the final message. On top of that, `explainFindings` calls `explainLetter` once per letter finding. Several findings in one record that fall in the same group each rebuild the same values string from the same record.

The values depend only on the names, the group and the record, and the record is fixed for the whole loop in `explainFindings`. So I want a small per-record cache, created next to `names` in `explainFindings` and passed by reference into `explainLetter`. It fills a group's string the first time it is asked for and returns the stored string after that. To avoid paying for the unused fallback, I turn `unknown` into a lambda. Each of the three early returns then calls it, and the values text is only built on a path that returns it. A map keyed by group number would also work. But group numbers are small integers, so I plan a fixed array indexed by `GroupEntry::number` with a parallel array of "made" flags. That keeps it allocation-free apart from the strings themselves. I pick 32 slots. Whether every group number from `groupEntries` for both record kinds fits below that still needs a look.

For numbers at or past the array's size I won't fail or index out of bounds. I compute the string into a scratch member and return that instead. The scratch string is overwritten on the next such call. That is acceptable because every caller uses the returned reference at once inside a string concatenation and never holds it. A negative number would become a huge index after the cast and take the same uncached path. A group number of 0 just uses slot 0. The cache lives only for one call of `explainFindings`, so no values leak between records.

Beyond threading the new parameter through the one call site, the file needs `<array>`. Nothing else in `explainLetter` changes: codes, headings and message shapes stay the same, and `datePairRule` and `elementTest` are untouched.

A test should pin down that output is byte-for-byte identical for several cases. These are a letter with an unrecorded rule, a rule whose group does not match, a failing group-1 date pair, an unknown group rule, and a known group rule. It should cover both kinds, adoption and foster care, and a record with several findings in one group plus findings in different groups. That way a cached string is never attributed to the wrong group.